The stream routines that store and inflate file content decide whether to stop by calling a process-wide stop check. That ties them to global application state, so every test has to plant a communicator on the app object. How a stop reaches the caller is also unclear. Each routine should instead take a stop predicate from its caller and ask it in the same rhythm as today. When it answers true, the routine should return a distinct "stopped" code and mark the result as stopped, without throwing, so callers can tell a stop apart from a failure.

Today every stop question in this file outside `InflateLoop` goes through `AskStops`, which loops `CheckStopRequested()` from progress.h once per owed check. `InflateLoop` calls `CheckStopRequested()` directly every `kChunksPerStopCheck` chunks. None of these routines can report a stop by return value; whatever `CheckStopRequested` does on a stop happens out of band, probably by throwing. That is why the header never named a stopped outcome. The tests show the coupling: they assign a `CCommunicator` to `TheApp().m_pCommunicator` before calling `DeflateToArchive`.

I want the caller to own the question. Each public entry point that asks stops will take a `const StopCheck&` from stop_check.h. Those are `DeflateToArchive`, `WritePreparedStream`, `InflateStream`, `InflateStreamExpecting`, `WriteInflatedContent` and `CompressFileIntoArchive`. I considered keeping the global and only changing how a stop is reported, but then tests and callers still depend on app state. A predicate is cheap to pass and lets a run context hand out `run.Stop()`. For reporting, I'll use a new `kStreamStopped` (-5) return code plus a `stopped` flag on `StreamResult`, rather than an exception. Callers already branch on these int codes, so a stop becomes one more branch. The flag helps callers that only keep the result.

`AskStops` becomes the single place that asks. It takes the predicate, the `asked` counter, the `due` count and the result. It returns false and sets `result.stopped` at the first true answer. An empty predicate is treated as "never stop", so `InflateStreamToBytes`, which has no caller to ask, can pass `StopCheck()` and keep working. In `InflateLoop` I'll replace the modulo check with `asked`/`due` bookkeeping, `++chunks / kChunksPerStopCheck`. That asks exactly when the old modulo did, so the rhythm tests still hold. I'll also widen `chunks` from unsigned to uint64_t so it cannot wrap on huge inputs.

On edge cases, each function resets `result.stopped` to false on entry, so a reused result never carries an old stop. In `DeflateToArchive` the drain lambda asks a piece's owed checks before writing it. A stop therefore returns before that piece reaches the archive, leaving the stream unfinished, as the header comment says. The whole-buffer path in `InflateStreamExpecting` fills bytesRead and digest, then calls `WriteInflatedContent`. That call now asks the owed checks and can return stopped before writing. `CompressFileIntoArchive` must not turn a stop into the deflate error message. On `kStreamStopped` it returns false without setting errorText, and its callers will need to check `result.stopped` to tell the two apart.

Beyond this file, the header gets the new signatures, the constant, the field and a comment saying stops never throw. The progress.h include goes away here. Every caller of these functions elsewhere in the project needs a look so it threads a predicate through and handles the new code. The tests move from the app communicator to a `CRunContext` and pass `run.Stop()` into the helpers.

Tests should pin down three things. First, the count of questions stays the same: two for a 40-chunk backup, and chunks/16 for an inflate. Second, a predicate that answers true at a given question ends the stream with `kStreamStopped` and `result.stopped` set. Third, nothing is written after the stop. The same applies to the prepared-stream and whole-buffer inflate paths, and an empty predicate should simply run to completion.